When a fastq conversion run ends with many reads left undecoded, the end-of-run summary on stderr gives no sign of it. Users need a short hint in that summary when undecoded reads make up a large share, so they notice and can act. The run report's start time should also come from the setup step's recorded start.

writeSummary builds a RunSummary from the ledger, spot count, data mode and the canonical output folder, then writes it to std::cerr. A comment there already notes that lines from elsewhere, such as a run-report hint, should join through summary.addLine, but nothing actually adds one. Deciding whether undecoded reads are a large share belongs with the report logic, so I am calling a helper from report.h that takes the ledger and returns a line, or an empty string when no hint applies. I only call addLine when the string is non-empty and indent it by two spaces so it lines up with the other summary lines. Hiding the condition in the helper keeps it out of writeSummary, and the threshold stays testable next to the report code.

In main, p.started is set from a bare start. The timestamp belongs to the setup filled in by prepareRun, so I change it to setup.start. It is probably worth checking that setup really exposes start and that no stray local still shadows it. Tests should check that a ledger with a large undecoded share produces the hint line in the summary output, that a clean ledger produces no extra line, and that the report carries the setup start time.